In the monthly sunrise/sunset table, the sun's altitude and azimuth given for rising and setting do not put the sun on the horizon. They are worked out at the table's zone times, and those times carry a shift of their own. The stored positions should be the sun's true place at rising and setting: altitude zero and the matching azimuth.

For each of the four sample days of every month, AufUntergangMonatstabelle takes z.aufgang and z.untergang from AufUntergangZonenzeit. It then feeds them back into LageMittag to get altitude and azimuth. Those zone times include the table's own shift, so sampling the sun at them gives a place that is a little off the horizon. The times themselves are correct for the table. The mistake is using them as the instant at which to evaluate position.

My plan is to stop sampling at clock times and compute the geometry directly. I take the declination once, at n + (lz/15)/24, from DeklinationUndZeitgleichung. Halbbogen(delta, phi, 1e-15) then gives the half-arc H0, and HoeheUndAzimut at -H0 and +H0 gives the rising and setting positions for that same declination. This puts both points on the horizon by construction, and it is probably symmetric in azimuth. The aufgang and untergang time entries stay as they are.

The test should check that the altitude at 22 June sunrise and at the December setting sample is within 1e-6 of zero. It should also keep the existing azimuth checks: 22 June sunrise north of east, below -90, and sunset above 90.